The interactive prompt today runs with no arguments at all. Users want to run a script first and then land in the prompt on the same interpreter, using `-i script args...`. That way the variables and state the script set up stay available for poking at. The CLI test suite needs to cover this on a real pseudo-terminal. It should check that the script's output comes first and that values the script set can be used in the following prompt input.

The pty test helper RunPrompt currently spawns qol with Argv({}). Every prompt test therefore starts the bare interactive mode and cannot exercise command-line options that lead into the prompt. To test `-i` I need the helper to take arguments. The smallest change is to give RunPrompt an optional `const Args& args = {}` parameter and pass it to Argv. Existing callers keep their behaviour through the default. I prefer this to writing a second pty driver, because the spawn, raw-mode wait and line-feeding logic is already in RunPrompt and should stay in one place.

The test belongs in PromptRunsEachCompleteInput, after the existing cases. It writes a script into a TempDir that prints `'ran'` with `argv[1]` and sets `kept = 41`. Then it runs the prompt with `-i`, the script path and `arg`, and types `kept + 1`. It pins down four things. The exit status is 0. "ran arg" appears before "N:42", so the script ran before the prompt took input. "N:42" appears at all, which proves the prompt shares the interpreter state rather than starting fresh. `argv[1]` is the argument after the script, not the script path itself. I guard the ordering check with a separate EXPECT_NE on "N:42", because find returning npos would otherwise make EXPECT_LT pass misleadingly. The `-i` handling in the qol entry point probably needs its own change. This test only drives it.